Two office test files each carry their own identical copy of a helper that lists a process's children with a given name by scanning /proc. The copies should share one definition alongside the other testing helpers. That way a fix or change happens in one place and the copies cannot drift apart.

This test file defines `childrenNamed` in its anonymous namespace. It walks /proc and reads each entry's stat. It takes the name between the first '(' and the last ')', then reads the state and parent pid after the ')'. It collects the entries whose parent and name match. Another office test has a word-for-word copy, differing only in its comment. The file already pulls `groupState`, `pipeSocket`, `present` and `readText` from `platform::testing`. The natural home is therefore the shared testing header, as an inline function in that namespace, with each test adding a using-declaration for it.

I am keeping the body unchanged: the rfind for ')' so names containing parentheses still parse, the `close + 2 >= stat.size()` guard, and matching on the name /proc shows. That keeps behaviour identical. The shared header has to supply the includes for directory_iterator, istringstream and vector, which probably still needs a check. No new test is needed. The existing tests that call `childrenNamed` should simply still compile and pass, and `groupOf` stays local here.